Stimulation from an acquisition window is fragile. A command is written byte by byte while the event loop runs, so a second bar movement or the rest sequence can slip between the bytes of another command. A window that no longer owns the board can still send. The bars can come back enabled in the middle of a send. A lost device gets reported again on every command. Finish asks about saving before the board is put at rest, so recording goes on while the question is open. Commands should go out whole, only from the window that owns the board, with quiet handling of deliberate cut-offs. Saving should also work when the main window finishes the experiment.

Today subEnviaOrdenes takes a function pointer that writes through the port with per-byte helpers. Each byte is followed by a wait and processEvents, so any handler, including another bar's, can run in the middle of a command. The only guard on a failure is bCerrada or kEstadoFinalizado, and nothing checks that this window is frmAdquisicionActiva. evParaAdquisicion shows the save question first and only then stops the timer and drops ownership, so the recording runs past the moment Finish was chosen. The stimulator side now builds each command's bytes up front and hands whole frame lists to OutputTramas, with a list-taking subEnviaOrdenes. So the window should take a QList of optional QByteArray too, rather than keep the callback. That way a rest sequence and a bar change go out as one block and cannot interleave.

A single predicate decides whether this window may stimulate: not closed, owns the board, and bars usable for the current state. I check it before sending and again after a failure. If it turns false, the port was closed on purpose and I stay quiet. I also stay quiet when the device is lost, which the main window reports once. While a bar's command is out, iEnviosEnCurso keeps subHabilitaBarras from enabling the bars. A shared end step then re-enables them as the state says at that point and returns focus to the bar. Since one send can run inside another's wait, this has to be a counter, not a flag.

Saving splits into the format dialog and the actual file write. The result enum tells a cancelled save apart from a failed one. A folder-based override lets the main window save this window when it finishes. Tests should pin three things. Commands asked for during a send come out after it, whole. A send from a window that no longer owns the board writes nothing. Bars stay disabled until the outermost send ends.